The layout dictionary update cannot be tested on the path where creating its temporary output file fails. When the file cannot be created, the update should map the Windows error to its codes: 3, 53, 123 and 161 become 0xE0003214, 5 becomes 0xE0003215, and any other error is passed through. Today a test has no way to make the open fail on demand, so these branches go unexercised.

Right now the Update helper inside UpdateLayoutDictionary resolves the target path and then calls out.open(resolved) directly on a plat::AtomicFile. The mapping afterwards is fixed: 3, 53, 123 and 161 become 0xE0003214, 5 becomes 0xE0003215, and any other nonzero error is returned unchanged. Only the resolve step and the real filesystem can produce those errors. Provoking an access-denied or bad-network-path failure from a sandboxed test is fragile or impossible. SHEETKEN is already injectable through SetSheetken, so I will follow that pattern and add a document-level hook that a test can fill. The hook is a std::function that receives the AtomicFile and the resolved path and returns a Windows error.

Update gets a reference to the document's opener. It stays const and lives as long as the document, so a reference is enough. When the hook is empty, the existing out.open call runs, and the default path behaves exactly as before. The header forward-declares plat::AtomicFile so that it does not pull in the files header. An empty path still short-circuits to 3 before the opener is called. A test should use a failing opener to pin each mapping: 5 gives 0xE0003215, one of the path errors gives 0xE0003214, and an unlisted code passes through unchanged. After each failure the message should come back through fail, and the existing dictionary should be left untouched.